The randomized and cancellation tests for the distinct-time engine only compare the placements it produces. They never check that the engine's internal state is still consistent after conflicts are resolved, or after a run is interrupted mid-phase. The tests should also assert that consistency, so that corruption hidden behind a correct-looking result gets caught. The test's local one-second constant should use the shared definition.

At the moment, ExpectMatchesOracle checks HasConflicts, checks that ResolveConflicts returns false, and compares the fast and slow sub-columns. CancelInEveryPhaseStopsAndAnswersFalse checks that the terminate request is asked exactly k times and then counts the placed holders. Neither test looks at the engine's bookkeeping. A cancel in the middle of a phase is exactly where a half-updated index or tree could be left behind while the visible columns still look fine. So after each resolve I want the engine's own invariant check, engine.CheckInvariants(), to run and not throw. It will probably cover the max tree and the per-reference index in the implementation.

In the oracle loop I use ASSERT_NO_THROW tagged with the trial number, so a failure stops that trial with context. In the cancel test I use EXPECT_NO_THROW, so the placement counting still runs afterwards. The test also defines kSecond as 1.0 / SecsPerDay. The engine source drops its own local one-second constant, so probably a shared OneSecond exists now. I point kSecond at it so the test and the engine cannot drift apart, though I still need to confirm where OneSecond is declared.